The main menu's "その他の検索" submenu has only a refresh search and an IP search. Users also want a way to open a search interface from that submenu. It should be labelled "検索ｲﾝﾀｰﾌｪｰｽ(&F)...", be always enabled even with no network loaded, and appear in the main menu only, not in the context menu.

The menu tests spell out the main menu as a flat sequence of labels with command ids. Inside "その他の検索 {" … "}", the submenu currently lists "リフレッシュ検索 #32816" and "IP検索(&I)... #32814". The enable-rule test pins a setAlways set, the commands enabled with no network at all: 57665, 32787, 32821, 32823, 32791, 59393, 57664 and 57670. It then builds setAll and erases the main-menu-only ids before comparing it with the context menu. The new command, id 32840, goes right after IP検索 in that submenu. It doesn't depend on having a network, so it belongs in setAlways. The context menu repeats only the manage items, so it must not pick this one up.

I'm putting the new entry in the existing "other searches" submenu instead of the top level, since it's a search action like its neighbours. It also needs a resource id, and it must be enabled in the main frame's update handling whether or not a network or selection exists. That resource and handler code still needs a look. In the tests I'll add the label with its id at that position, add 32840 to setAlways, and erase it from setAll with a note that it lives only in the main menu. That way the context-menu comparison still holds. The existing context-menu set for the no-network case stays {32821, 32823, 32791}.